Labels that show a changing value, such as a score or a time, are not presented well to screen readers. The caption should be read as the label's value and text under its accessible name. A changed name or description should be announced only when it actually differs, not on every refresh.

Today every label the form binder builds is a plain ClickLabel. When `showAccessible` runs, it sets the accessible name and description every time, even when nothing has changed. Each of those setters tells a screen reader that something changed, so an unchanged readout can be announced again and again. A label whose caption is a score or a time has no way to expose that caption as a value separate from its name. I want a ReadoutLabel subclass of ClickLabel that a placement can ask for through a `readout` flag. Choosing the subclass in `create` keeps ordinary labels untouched. Its accessible interface probably needs its own registration elsewhere so that the caption comes back as value and text. The binder change is to compare against the current name and description before setting them.

Radio buttons are moving to a ModelOption with `showSelected`, which likely follows the same idea of telling the reader only about real changes. A test should check three things. A readout placement must produce a ReadoutLabel. Refreshing with the same text must raise no accessibility event. A changed caption must show up as the value.